The shell code manages several GLib, GTK, iconv and OpenSSL resources by hand. It calls g_free, g_slist_free, g_error_free and iconv_close in pairs, and each component writes its own small deleter struct. This is repetitive and easy to get wrong whenever an early return is added. Every one of these resources should be released automatically when it goes out of scope, in one consistent way across the codebase. Behaviour seen by users must stay the same.

Today the file-chooser helpers free resources by hand. apply_default_path gets a dirname and a basename from g_path_get_dirname and g_path_get_basename and frees both after use. chosen_paths walks the GSList from gtk_file_chooser_get_filenames, calling g_free on each entry, then calls g_slist_free. Other places follow the same pattern: the plugin path resolver and the URI launch callback each free a GError, the iconv decoder closes its descriptor only at the end of the function, and the download code writes its own DigestDeleter. Any early return that lands between allocation and release would leak. The fix is to use the shared header from the shell directory that the other files also include. It provides GCharPtr, a list owner that frees both the strings and the list, GErrorPtr with out_ptr for output parameters, and a generic UniqueHandle keyed on the release function.

I'd rather use one set of owning types than scatter per-file deleter structs, so that ownership reads the same everywhere. One edge case is iconv: iconv_open returns (iconv_t)-1 on failure, not null, so the handle must be built only after that check. GStringListPtr has to free each element as well as the list. Tests should check that the save dialog still sets the folder and name and that multi-select still returns every path in order. Leak checking under a sanitizer would confirm that nothing leaks.